The package-install fuzz harness keeps private helpers for listing every path below a folder and for aborting with a message. Other fuzz harnesses need the same checks. Each harness should use one shared copy, so that they all list folders and report faults the same way.

Today the harness defines two helpers in its anonymous namespace. `listing()` walks a folder with QDirIterator, covering hidden and system entries and subdirectories without following links, and returns the sorted paths. `fault()` prints "fuzz_package: what: detail" to stderr and aborts. These are exactly what another harness needs to check that nothing appeared outside a scratch folder. Copying them would let the copies drift apart, so I am moving both into a common fuzzsupport header. This harness will include that header, open its namespace with `using namespace fuzzsupport`, and drop QDirIterator from its own includes.

The shared versions must behave the same. Links must still not be followed, hidden entries must still be included, and the order must stay sorted so that before/after comparisons still work. The prefix on the fault message probably cannot stay hard-coded to this harness, so I need to check how the shared `fault()` names its caller. The harness body is unchanged. It should still build and run over its corpus without new aborts.